When the print dialog targets the PDF printer and no output file name has been entered, pressing Print does not ask the user where to save the document. Instead it should open a save dialog that offers only PDF documents, labelled "Документ PDF (*.pdf)" with the pattern "*.pdf" and the default extension "pdf". If the user picks a file, the PDF should be written there. If the user cancels, nothing should be printed or written. Without this, users cannot print to PDF without typing a path by hand.

Today the print dialog's butPrintClick path handles the PDF printer when a file name is already set: the existing test prints, writes the PDF, and the next dialog picks up the saved copies, margins and printer name. When ToPdf is given an empty file name, though, the PDF printer has no destination. I need to find out whether that case currently fails, writes to some default, or does nothing. In any of those cases the user is never asked for a path. The fix belongs in the print path: when the selected printer is the PDF one and the file name is empty, it should run a save dialog before printing.

I will use the common dialog layer in win::desktop rather than build a dialog in the form. That layer already exposes a scriptable answer queue (PushSaveDialogAnswer) and a recorded history (CommonDialogHistory), so the behaviour can be driven in tests. The request needs exactly one filter, with the Russian description "Документ PDF (*.pdf)", the pattern "*.pdf", defaultExt "pdf", and save set to true. A nullopt answer means the user cancelled. In that case the print must stop entirely: no file is written and no partial job runs. With an answer, the chosen path, converted from wide to UTF-8, becomes the output file and printing goes on as usual.

The test loops over two cases, cancelled and answered, in that order, against the same path. This shows that cancelling leaves no file, and that answering does write one. It asserts that exactly one file dialog was asked each time, checks the filter and default extension, checks that the file exists only when answered, and finally runs pdfinfo to confirm the written file is a valid PDF.